A damaged picture, such as one cut short, still opens as far as it can be read, but nobody is told that part of it is missing. Reading a photo file should give back a notice beside the picture that names the file and says it is damaged. That way the user knows the photo they see is incomplete.

Today Document::ReadPhotoFile gives back a DocumentPhotoFile with a photo and an error. Every failure names the file in quotes, for example "\"missing.jpg\": Cannot find this picture.". A damaged file like damaged.png comes back with code None, an empty message and a photo, and nothing more, so a partial read looks the same as a whole one. The decoder probably already knows the picture is damaged; the other tests show an SxPictureError::Damaged warning that the loaders pass on. That warning is dropped somewhere before the document level, and that still needs checking. I'd rather not turn it into an error, because the photo should still open. A separate notice field next to the error keeps success and failure clear.

In this table test I add a notice column that defaults to empty. damaged.png expects "\"damaged.png\": The picture is damaged: part of it is missing.", and the whole and failing files expect an empty notice. The photo checks stay unchanged, so the damaged file still decodes to the same words as Ramp(40, 30). The controller then has to show this notice once, when the photo appears.